The speech token tests still drive recognition by building a RecognitionContext by hand, calling recognizeSpeech, and then showing the result themselves. They catch a thrown Error when a bad token is used. The other recognition tests no longer work this way. They go through the session's recognition path, and failures arrive as reports on the effects. These tests should do the same. A rejected token should be checked through the single report it produces: the report names the service's message, contains no escape characters, and no speech request is sent. Until then the tests do not cover the path users actually take.

Right now each speech token test builds a RecognitionContext from the settings, a Session and a RecordingEffects, and calls recognizeSpeech directly. The success cases then call effects.show(context.result) to get the text out. The failure case wraps the call in try/catch and inspects error.message(). The sibling speech and picture tests now call the effects' recognize helper, which takes the session, a RecognitionRequest of kind Speech with the recording path, and the settings. That path presumably hands the request to the session, which shows the outcome or turns a failure into a report. So if these tests keep calling the low-level function, they test a path users never take, and they still expect a throw.

I'll swap each hand-built context for effects.recognize(session, {RecognitionKind::Speech, m_recording}, m_settings). In the success branch and in the batch-lifetime loop, I'll just check that effects.text equals "好". In the bad-token branch, a bad token no longer throws. Instead I assert that effects.reports has exactly one entry. I use ASSERT rather than EXPECT because the next lines index reports[0]. I then check that this report contains the service's text and no 0x1b character. I keep the check that the speech server got no new requests, so the token is still vetted before any upload happens.

The batch test keeps its count of token requests the same: one Session serves three files. So routing through the helper must still reuse the session's token. I won't change that expectation. The URL test only needs reformatting of the speechTokenUrl assertion; its expected string stays the same. What the tests should pin down: a bad token gives exactly one report and sends no speech request, and good tokens still produce the recognised text through the same entry point users hit.